With layered snow active and a slide snow method selected, snow redistribution moves this model's own pack. That pack keeps liquid water the layers have already handed to the soil, and its solid storage can differ from the layers' ice. The layers then gain or lose mass that never moved. Sliding should move the layers' own snow, so the layers stay consistent with what was redistributed.

At the moment, FinishStep calls RedistributeLateralSnow directly on the step grids whenever response units are off and the method is a slide method. Under layered snow those grids are not the layers. The pack still holds melt that the layers have already passed on, and the solid storage differs from the layers' ice by whatever the alignment leaves. When AlignLayeredSnow later brings the layers to the storage, each subbasin's layers pick up what that liquid water and that difference moved. I will bracket the redistribution with a new member, SlideLayeredSnow. Before the redistribution it sets each own cell's solid and liquid storage to its layers' ice and water and records the pack in a new grid, slide_pack_. That grid is allocated in SetLayeredSnowModel only for slide methods. After the redistribution it applies the difference in pack to the layers and reloads the storages, along with total if that grid exists.

A loss takes the same share of every layer through the new helper TakeLayeredShareCell, so no layer empties before the whole pack. If the loss reaches the whole pack, the helper marks every layer empty and sets top to n+1. A gain goes in as fresh snow at AlignmentTemperature. Several kinds of cell are skipped: nodata cells, cells not owned by this rank, and cells with a static glacier share, which keep their own pack. A test combination with method 8 and layered snow, named layered_snow_slides, should pin the deposition output and the tabled stores.